The curve-description type that factory presets use is called CurveShape. That name undersells what it is: a stated design (compressor, ceiling, expander, upward) from which control points, segment flags and intended gains are worked out. Rename it so preset code and documentation read as describing a curve's design.

Today FactoryPreset holds three CurveShape members. One is stereo, and mid and side default to CurveShape::identity(). Its curve(CurveMode) accessor returns a const CurveShape&. The type itself carries a Kind, threshold, ratio, knee and range. It derives points(), flags() and intendedDb() from those. So it is really a design specification, and "shape" blurs that with the point-based curve it produces. I'll rename the struct and its header to CurveDesign and keep every member, factory and default exactly as they are, so behaviour doesn't move.

The rename reaches several places. This header's include and members change, and so does the definition of curve(). The preset table's local alias changes too. I can simply repoint it with using Shape = CurveDesign, which leaves the preset entries untouched. The header and source move to new names. The documentation generator's shapeText switches on the Kind values, and curvesText and shownCurve compare against Kind::Identity; all need the new name. Any other includes of the old header probably need a search as well. No test should change. The existing preset and curve tests should still pass unchanged, and that confirms nothing but the name moved.